quellor-cli cannot bring a channel list into a data file. People keep their plans as CSV, often in CHIRP's column layout, and the stock PMR446, FRS and MURS sets ship as CSV too. Today the only way in is typing each channel in the editor. I want an `import` command that either starts a fresh file for a `--band` or applies rows onto an existing file given with `--into`, and writes the result with `-o`. A bad row should stop the whole write unless `--skip-bad` is given. `export --format chirp` should produce CSV that imports back unchanged. `--band` should accept the spellings people actually type. Every error line should say which command failed.

The CLI is built from command groups. `FileCommands` gives info, export and new, and there are also `RadioCommands` and `ReportCommands`. `AllCommands` joins them for dispatch and help. Nothing reads a CSV. `PrintError` puts only the tool's name in front of each message, so when a user runs several commands in a script, a failure does not say which one it came from. `--band` for `new` has to match the band text exactly, while users write "136 - 174 MHz", "136-174" or " 136 -174mhz".

I plan to add import as its own group, `CsvCommands`, and list it in `AllCommands` next to the file commands. The behaviour I want matches CHIRP's meaning. Each row replaces only the channel its Location names. Every other channel keeps what the base file had. Fields CHIRP has no column for, such as power, also keep the base value. The base is either an existing file (`--into`) or a fresh one for a band (`--band`), the same way `new` makes one. Giving both or neither of these is a usage error, exit 2, and so is leaving out `-o`. By default a refused row writes nothing and the command exits 3. I do not want a partial write to happen quietly. `--skip-bad` is the explicit opt-in for writing the good rows anyway.

For `--band` I will not write a separate range parser. I will match the text against the band list the models already offer, ignoring blanks, case and "MHz". That goes in a shared `FindBand`, plus `UnknownBandText`, which reports a refusal together with the bands that do exist, for example "450 - 470MHz" and "136 - 174MHz". `new` and `import` then accept the same spellings and give the same message. For error lines I considered having each command put its own name in front of every message. That would be repetitive and easy to forget, so `PrintError` itself will start with the running command ("quellor-cli read: ..."). One consequence is that the unknown-command message in `main` has no command to name, so it has to print its "quellor-cli:" line directly.

There are several edge cases. A quoted name can contain a comma ("Hill, north"), and the file may use CRLF line endings. Duplex "+" with offset 5 on 446.5 should give a transmit frequency of 451.5, and "Tone" with rToneFreq 88.5 becomes an encode tone. A frequency like 446.50071 is snapped to the channel step and kept, but it is reported with its exact value. An unsupported tone mode like TSQL-R is refused. Each refusal and each warning is one stderr line that names its row. Mode FM maps to Wide, and power stays as it was in the base.

The CHIRP export has to write the CHIRP header and CRLF line endings. `export --format` should refuse unknown formats such as xml with a usage error, exit 2.

The tests should pin down the following. Importing the stock PMR446 set into a 440-480 band gives exact export lines for channels 1 and 16, and stderr stays empty. For the mixed plan, the default run exits 3, names row 5 and TSQL-R, names row 4 and "446.500710", and leaves the file byte-identical. The same plan with `--skip-bad` updates channels 3 and 4, keeps channel 5 as it was, and keeps the untouched channels. The three wrong-usage forms each exit 2. A round trip through the CHIRP export for the vhf and nonp fixtures gives identical exports. Each spelling of the 136-174 band writes the same band bytes, an unknown band lists the real ones, and `read` without a port begins "quellor-cli read: --port is missing".